Any byte 26 in a text file is now taken as the end of the file, so everything after it is lost. A maps.lst with a stray byte 26 in the middle loses the names that follow it. A message whose green character 154 is stored as byte 26 is cut short. Only a byte 26 that is the file's very last byte, the old DOS end mark, should be dropped. Anywhere else it should count as an ordinary character. Level names taken from file names that end in a multi-byte UTF-8 character also need to come out whole.

The shared text-file reading rule says byte 26 ends the file, and the level catalogue tests follow it. `referenceIdNames` is the independent reading of maps.lst that the random-bytes test compares against `levels::readIdLevelNames`. It breaks out of its loop at the first 0x1a wherever it sits. The data row "byte 26 ends the file" expects only "a" and "b" from a buffer that goes on to a "c 3" line. That rule throws away real content. Byte 26 was only ever meant as a trailing end-of-file mark, and inside a line it can be data, such as green 154 written as 26.

The new rule is narrow. Only a byte 26 that is the file's last byte is dropped, and any other one is an ordinary character. I don't want to strip every trailing run of 26s. The textfile tests expect "a\x1a\x1a" to read as "a\x1a", so exactly one byte is removed. In the reference reader this becomes a break on 0x1a only when `i + 1 == data.size()`, which can happen only at the final byte. A 26 in the middle of a line stays in the line's bytes and so inside a name if it comes before the first space. The header comment above the function has to say the same thing, or it will describe a rule the code no longer follows.

In the line-ending data rows, the old "ends the file" row becomes "byte 26 inside is data", which now yields "a", "b" and "c". A new row puts a 26 as the last byte after "b 2" with no line ending and still expects just "a" and "b". That pins down that the final partial line is kept and only the mark goes.

The random binary test needs a new split. Before, three rounds in four replaced every 26 with 'z' so the reading ran through the whole file. Now rounds where `round % 4 == 0` keep 26s anywhere, which the new rule must treat as data unless one happens to land last. Rounds with `round % 4 == 1` have their 26s replaced and then get one 26 appended, which covers the trailing mark. The other rounds have none. Other suites change with this: quake-text, MOTD and textfile expectations move the same way. Probably the MOTD random-file case shrinks because a reading no longer stops early at the first 26.

Separately, I want a test that a level name taken from a file name decodes correctly when a multi-byte character sits right before the extension. The name is the file name's bytes without the last four, then decoded. An off-by-some cut at the end of "café" would give "caf" plus two replacement characters. The cases are a two-byte character last, a name made only of three-byte characters with an upper-case ".BSP", a four-byte emoji last, and a plain "Q2DM1.BSP". I create the files with `std::fopen` on the raw byte path, joined from `QFile::encodeName` of the temporary directory, so the exact bytes reach the disk. Then I compare `levels::listLevelFiles` against a one-element list.

These tests should fix the following: a 26 in the middle is kept, a lone trailing 26 is dropped, the random reading agrees with the reference in all three round kinds, and multi-byte level names stay whole. The private slots list gets the new data and test slots declared.